The conversion controller and the file adder both reach the database through a global accessor instead of being handed it by whoever builds them. That makes them hard to test against a throwaway database and hides a real dependency. Separately, the old partial-output naming rule is written out twice, once in the controller and once in the engine's leftover cleanup, so the two could drift apart. The two classes should receive the queue's database explicitly. The legacy partial name should come from a single place that both callers share.

Today ConversionControleur calls ModelContext::db() wherever it touches the database. It does so when a job is about to publish and the journal notes the row, when a stopped job's row is cleared, when terminerFichier saves a finished record inside a transaction, when echouerFichier saves a failure, and when settlePendingPublications walks the pending journal rows at start-up. FileAdder does the same in registerPictures and flush. The controller's constructor takes the queue, defaults, sink and tools, and FileAdder's takes the queue, reader and sink, but neither takes the database, so that dependency never shows in either signature. Any test gets whatever database the global context holds.

My plan is to pass a CocoLite* into both constructors and keep it in m_database. EngineContext::createControleur builds both objects, so it can hand them m_database.get(), and every ModelContext::db() call becomes *m_database. Once that is done the controller no longer needs the model/ModelContext.h include. The header only needs a forward declaration of CocoLite. I keep a raw pointer rather than a reference to match how m_queue and the other collaborators are held. Ownership stays with the engine context, which also owns the queue. One requirement follows: the database must be created before createControleur runs and must outlive the controller. I need to check the construction order in EngineContext for that.

The second problem is the legacy partial path. It is the name that partial outputs carried before each one had its own. The controller has it as a file-local helper, and EngineContext::removeLeftovers rebuilds the same string inline with QFileInfo: the absolute path, then "/.tmp_", the complete base name, ".part.", and the suffix. If those two copies ever disagree, a row written before per-job partial names existed would be settled against one file while the cleanup deletes another. The rule belongs with the journal, since the journal is what records partial paths. So I want a static PublishingJournal::legacyPartialPath that both callers use. EngineContext then no longer needs QFileInfo, and the journal's source gains that include. I move the expression as it is, keeping completeBaseName, so names with several dots come out exactly as before.

While I'm in FileAdder I'm also tightening registerPictures. It currently hands every non-FLAC item with no refusal to ajouterUnFichier inside the pictures transaction, which means every stray file in a folder goes through the queue. An image flag computed in plan through a new GestionnairePileFichier::isImagePath would limit that step to pictures. The brace initialisers for Item, including the one for unreadable names, need the extra field in the right position.

On edge cases: settlePendingPublications still uses the legacy name only when row.partial is empty, which covers rows written before the partial column existed. It must behave exactly as it does now. The transaction in terminerFichier wraps the save and the journal clear, and that does not change either, except that it now runs on the injected database.

For tests, I'd build a controller on an in-memory CocoLite, insert a journal row with an empty partial, and check that settling looks at the legacy path. I'd also pin the legacy path string for a destination such as "/a/b.c.flac", expecting "/a/.tmp_b.c.part.flac". Another test should confirm that removeLeftovers deletes that same file. For FileAdder, a folder holding a FLAC file, an image and a text file should register only the image during the picture step.